The Ghostscript round-trip test for the colour check covers only the "device" and "srgb" target variants. It never runs a target built from a real ICC profile file through render and measure. A profile-based target should come back within a few units just like the device one. The test should also confirm that the manifest records the right variant name. That name comes from the profile file's name.

Right now RasterCheckTest's GhostscriptRoundTripComesBackWithinAFewUnits loops over "device" and "srgb". For each one it has the quilm-targets tool build a target and manifest, renders through Ghostscript, then runs "measure". It checks that the width is 600, that there are 24 readings, and that maxDelta is under 2.0. The profile variant is the path users actually take with their own paper profiles, and this loop never exercises it. The only place the profile form gets checked today is a command-line test in the test-target tests, and it only checks the manifest. That test is being trimmed down to patches and error codes, so the profile check needs a new home, and this end-to-end test is the natural place for it.

I'll write an sRGB profile to "Paper Lustre.icc" using TargetFixtures::writeProfile, and make it the second variant, passed as a quoted "profile=<path>" argument. The quotes matter because the file name contains a space and the argument goes through the shell. The loop variable has to become a std::string, because one entry is built at runtime. Inside the loop I'll read the manifest file, decode it with TestTargetJSON::decodeManifest, and expect the variant to be "device" or "profile-Paper Lustre". That pins down two things: the name is taken from the file stem, and the space survives the trip. An sRGB profile should probably render the same as srgb did, so the existing delta bound should still hold.